The play and live commands both read the same shared options: --loop, --from, --to, --noteoff, --velocity and --diagnose. Their help rows are not kept in one place, so the two commands' help can drift apart from the parser. Each of these options should be described once, with the same wording in both commands' help.

readParameters already reads --loop, --from, --to, --noteoff, --velocity and --diagnose, the same way for play and live. Right now nothing next to it describes those options as OptionSpec rows. So each command's option table probably carries its own copy, or leaves some out. I want the descriptions to sit beside the reader, in this header. I'll add parameterSpecs for the five tuning options and diagnoseSpec as a separate row. Keeping diagnose separate lets a command put it wherever its table needs it. Each default goes in parentheses in the description, matching what readParameters falls back to: loop 1, from 0, to 0, noteoff 1, velocity 100. The diagnose row must say where the log lands on Windows. I also need a small joined helper that concatenates initializer-list groups, so a command can build its table from its own rows plus these. The header needs command_table.h for OptionSpec.

The callers in play and live still need a look, so I can switch them to these rows and drop any duplicates. A test should check that both commands' help lists every one of these options exactly once. It should also check that joined keeps the rows in their given order.